When a page is copied out to a file, the name and its terminator are written on their own, and each chunk of the rest then gets a separate write. A small page should reach the file in a single write instead of two or more, with the same content and error handling.

At present I build `first` from the name plus `FieldTerminator`, write it through the `Files::Replacement`, and then loop. Each pass reads up to `CopyChunk` bytes of `remainder` from `in` and writes that chunk separately. An empty read sets `*cutShort` and breaks. So even a page whose body fits in one chunk costs at least two writes. The fix is to carry the name and terminator into the first piece: read the first chunk, append it after the terminator, write once, then clear the buffer and go on with plain chunks. I'd rather fold it into one loop than special-case the first read before the old loop, so the read, short-read and write-failure paths stay in one place.

There are edge cases. When `remainder` is zero, the loop must still write the name once. An empty read sets `*cutShort`, but whatever is already in the piece (on the first pass, the name and terminator) is still written, and then the loop stops. A failed write stops the loop, and `commit()` then reports the error as before. A test should check a small page that costs one write, a multi-chunk page with identical output, a zero-length body, and a truncated input that sets `cutShort`.